The database title, name and reference read from a drawing's info record assume each fixed text field ends in a NUL. When a field is filled to its full size with no terminator, the text runs past the field. It should stop at the field's end, as layout names and texts already do.

Today the layout code has two file-local templates, fromUTF16 and fromUTF8. Each reads a fixed host field up to its first NUL or, if there is none, up to the field's size. fromUTF16 finds the length with a loop and fromUTF8 uses strnlen. The Drawing getters for the database title, name and reference skip this. They pass the field straight to a String constructor with the default count of -1, which reads until a NUL. A full field therefore gets whatever bytes follow it in the record. I could copy the helpers into the drawing code. Instead I'll give String itself a static pair of templates keyed on the array size, one for GS::uchar_t fields and one for char fields, so that every caller shares one rule. Both use the same bounded loop, so the narrow path no longer needs strnlen. The header also needs <cstddef> for std::size_t.

The layout code then drops its helpers and calls the shared ones, including in copyLayoutSettings. The three Drawing getters switch to the shared versions. Overload resolution should choose the right template from each field's element type. Other places that build a String straight from a record field probably exist and still need a look. A test should cover a wide field and a narrow field that fill their whole size and come back whole, a wide field with a NUL in the middle that stops there even with characters after it, and a narrow field with a NUL first that gives the empty text.